In the editor there is no way to jump from a GOTO, GOSUB or similar reference to the line it names. In a BASIC program, putting the caret on a line number or a *label and asking to go to its definition should move the caret to that line. If the line or label does not exist, or nothing at the caret refers to a line, the status bar should say so. The command should be available only for BASIC documents that have text. A Go To Line by number is wanted alongside it. Following jumps by hand through long programs is slow.

Today CViewWithLineNum::OnCmdMsg handles sending text and data and passes everything else to CKivaView, so a request to go to a definition has nowhere to go. The language server side already resolves references. ProgramModel has ReferencesFrom, Target, Tokens with LabelReference kinds, and LabelLine, and it has the strings IDS_LSP_NO_SUCH_LINE and IDS_LSP_NO_SUCH_LABEL. I will reuse that model rather than write a second parser into the view. I'll build a ProgramModel from GetText with ModelOptions::For(SourceKind(), Shell().Settings()), so the dialect matches the document, and find the caret's line and column.

For numbers I walk ReferencesFrom(line) and accept a column from reference.column up to and including column + length. That way a caret placed just after the number still counts, which is how people tend to leave it after typing. A hit goes to the target line's start through ShowOffset. A miss reports the missing number. If no number matches, I tokenize the line and look for a LabelReference spanning the caret, inclusive at the end too. I strip a leading '*' before calling LabelLine, so the caret on the asterisk or inside the name both work. If there is still nothing, the status bar gets IDS_GOTO_NOTHING. An empty model returns early. The update handler enables the command only when SourceKind() is Basic and GetLength() > 0, so DATA files stay off.

This needs new command ids ID_GOTO_DEFINITION and ID_GOTO_LINE and new string ids, plus a declaration in the header. The Go To Line dialog is separate work elsewhere. The test should cover these cases: the caret on a number and just after it, on *FIN and inside FIN, a reference to a missing 99 giving the formatted message, and RETURN giving the nothing message. It should check that the status bar stays empty on success and that the command is disabled for a .dat file.